On sensors whose edge positions are not plain pixels, the edge-window limits are clamped against the pixel count instead of the sensor's last position. This happens on the x2 sub-pixel heads, on board 100 (eighths), and on type 103 (reported last position). So the operator cannot set the window up to the true end of the line. The clamp should follow each sensor's real last position in edge units.

Today CC_NEDITEdgeLeft and CC_NEDITEdgeRight read the entered value and clamp it against pixB and pixE. A left limit above pixE becomes pixE - 1, and a right limit above pixE becomes pixE. pixE is a pixel count. On sensors that report edges in sub-pixel units, or in a reported last position, the edge units run past pixE, so valid limits get cut short. I'll clamp the upper bound against WindowLast(), the sensor's last position in edge units, which is being shared with the bar-graph plotting. It's better to use that one helper in both handlers than to scale pixE locally in each, because the plot and the inputs must agree. The lower bound stays at pixB, and the rule stays the same: left is pulled to last - 1 and right to last.

PlotVIDEOBarGraph needs the same change for the measured-position cursor and the red covered bands that run to the line's end. A test should go through each sensor preset and enter last - 1, last and last + 1. It should expect last - 1, last and last - 1 on the left limit, last - 1, last and last on the right, and cursors that match. It should also check that the covered band right of an edge ends at last.